Loading a Sound ID profile file has no upper bound today. A profile file of several gigabytes, or a path that names a device producing bytes without end, is read in full before parsing starts. That can exhaust memory or hang the application. A profile with an absurd number of channels is also accepted. Oversized files should instead be refused before they are read, and reported as unparsable with a warning that gives the size and the limit. Profiles with more than 64 channels should be refused the same way, while exactly 64 still loads.

The loader's tests already pin down the per-channel limits. A filter index outside 0..19 is a parse failure, and 21 filters in a profile that is not chosen are tolerated. Nothing in them bounds the file itself or the number of channels, so the loader probably reads the whole file before parsing. Any real profile is tiny, so a very large input can only be a mistake or something hostile. Reading it in full costs memory and time for nothing, and a path such as /dev/zero never reaches its end at all.

I want two caps on SoundIdProfileFile::load. The first is a maximum file size, which I expose as SoundIdProfileFile::maxFileSize (16777216 bytes) so the tests can name it. The second is a maximum of 64 channels per profile. Both return Load_ParseFailed and log one warning, in the same way the other parse failures do.

The size check cannot rely only on the size the file system reports. A regular file's size is known up front, and it should be rejected from that number without reading anything. The warning then carries the exact size, "Profile file of N bytes refused, more than 16777216". A character device like /dev/zero probably reports no useful size, so the read itself must stop as well. I read at most the limit plus one byte, and refuse if that extra byte arrives. The size is unknown in that case, so the message drops it and reads "Profile file refused, more than 16777216 bytes". The firmware update path now reads its asset files through a helper that returns either an error text or the bytes. That is a related pattern, but this loader needs its own guard.

For the channel cap, the boundary matters: 64 channels load and the profile "Room" is chosen, while 65 fail with "Profile has 65 channels, more than 64". I add a small channels(count) helper next to filters(count). It builds channels named C0, C1 and so on, each with one biquad, so that only the count varies. These two cases fit the existing LoadCase table.

The oversized files need their own parameterised suite, because each case builds its input differently. An OversizedCase holds a name, a std::function that produces the path from a QTemporaryDir, and the expected warning. That needs <functional>. To avoid writing 4 GiB, sparseFile writes a valid room document and then resizes the file, which leaves it sparse. If opening, writing or resizing fails it returns an empty path, and the test asserts against that. Otherwise a broken setup would pass as a refusal. A PrintTo overload keeps gtest from dumping the std::function.

The test should pin down three inputs. A sparse 4 GiB file checks that a size beyond 32 bits is reported correctly. A file exactly one byte past the limit checks the comparison is strict. /dev/zero checks the bounded read. In each case the result must be Load_ParseFailed with exactly the one expected warning, after LogCapture has been cleared.